Drop the x86 branch conversion for Windows images packed into long-range streams. Today the packer rewrites any entry that starts with "MZ" before appending it to a long stream and marks it, and the reader has to undo that on extraction. This makes the content path three-way (stored, block-coded, x86-filtered) where a plain "compressed or not" would do. After the change, long-stream slices should hold entry content unchanged and extract exactly as stored, with the packer and reader agreeing on that. All other entry kinds should behave as they do now.

At present, `PackageReader::ContentBytes` reports how an entry's bytes become content through a `Coding` out-parameter. For a long-stream entry it picks `kX86` when `kEntryX86` is set and `kStored` otherwise. A solid-block slice is always `kStored`. A data-area stream is `kBlockCoded` when `kEntryCompressed` is set, and it is `kDamaged` if that flag comes without `kEntryBlockCoded`. `Transfer` branches on the coding. Block-coded input goes through `BlockDecoder`. X86 input is wrapped in an `X86DecodingSink` in front of the `LimitedSink`. Stored input is written straight to the limited sink. `LoadCatalog`, `LoadSolidBlock`, `ExtractToMemory` and `ExtractToFile` all thread the `Coding` value through.

The only reason for the three-way enum is the x86 case. Once the writer stops filtering slices, the two remaining states are exactly "block-decoded or not", so I am collapsing `Coding` into a `bool compressed`. I could keep the enum with just two values, but a bool matches the existing `kEntryCompressed` test and lets `ContentBytes` assign `*compressed` directly from the flag. It then checks the block-coded requirement and the "stored stream shorter than its size" case against `*compressed`. Long-stream and solid slices set it to false. The header comment changes to say those slices are "never compressed" rather than "at most filtered". `LoadCatalog` passes `true`, because catalog records are always block-coded.

On the writer side, `LayOutLongStreams` stops calling `IsWindowsImage` and `BranchFilter::EncodeX86`, and `Assemble` places long slices with plain `kFlagsLongSlice`. `IsWindowsImage` then has no caller and goes away. The `kEntryX86` value is removed from the entry flags, and both the reader and the writer drop their include of `BranchFilter.h`. The `Slice` struct probably still carries an `x86` member, which should go too. I also need to check whether anything else uses `BranchFilter` or `X86DecodingSink`. If nothing does, those sources can be removed from the build.

Packages written earlier with `kEntryX86` set on long-stream slices are the edge case I must face honestly. After this change the reader ignores bit 64 and would hand back the filtered bytes. With a checksum present, `Transfer` reports `kDamaged`. Without one, the output would silently differ from the original. I need to find out whether any such packages exist outside the build, or whether a format version or package flag should reject them. I won't leave that unexamined.

Everything that is not a long-stream slice should behave exactly as before. The stored branch of `Transfer` is unchanged: it skips `size` bytes on the source and writes them to the limited sink. The compressed branch still uses `ProgressRelay` and `BlockDecoder`. The `currentItem_` save and restore around nested extraction is untouched.

Tests should pin down a few things. A long-stream entry whose content begins with "MZ" must round-trip byte-identically through both `ExtractToMemory` and `ExtractToFile`, and the packer's slice in the stream must equal the raw content. Checksum verification must still pass for such entries. Compressed data-area entries, stored data-area entries, solid entries and catalog loading should extract as before. A stored data-area entry with `packedSize < size`, or a compressed one lacking `kEntryBlockCoded`, must still yield `kDamaged`.